When a newly downloaded update package is handed to the installer, the app clears the earlier packages out of its update folder. Today that clean-up removes every package file it finds there, including ones the app never downloaded, such as a package the user put there themselves. The app should remove only the packages it downloaded itself: the previous installer it handed over still goes once a newer one is handed over, but any other package, subfolder or unrelated file in that folder must stay exactly as it was, because only the user may delete what they own.

Right now, once the checked package is downloaded, verified and opened, install_update sweeps the update folder and deletes files that look like earlier packages. The existing test DownloadsVerifiesAndOpensTheCheckedPackage encodes this: it seeds "old-installer.deb", a subfolder "keep/inside" and "notes.txt", and expects the .deb to be gone while the other two survive. So the rule today is "anything with a package-like name is ours". That is the problem. The app cannot tell a package it fetched from one the user dropped into the same folder, and it deletes the user's file.

The fix I want is for the app to remember which packages it wrote. Guessing from the filename, for example matching the product prefix "kavrelon-desktop_", would be tempting, but it is still a guess. A user could keep an older build of the app there on purpose. Instead, the app keeps a record in the update folder of the packages it downloaded, under a name the tests can refer to as DOWNLOADED_PACKAGES_LIST. When a newer package is handed over, only entries in that record are removed, and the record is updated to match. Anything not listed is left alone, whatever its name.

This has knock-on effects in the tests. The files_in helper lists the update folder's non-directory entries. It now has to skip the record file, or every expected listing would have to mention an internal detail. In the first test, "old-installer.deb" was never downloaded by the app, so it should now still exist afterwards, and the comment should say that a package, a subfolder and a foreign file all stay. In ThePackageWithTheInstallerStaysUntilANewerOneIsHandedOver, I add "user-tool_1.0_amd64.deb" with known contents next to "notes.txt" after the first install. That gives a package-shaped file the app did not write, sitting alongside the app's own 0.3.0 package.

Edge cases to pin down come from that second test's two branches. If the second download fails partway ("read installer failed: error decoding response body"), nothing is opened. The folder must then hold exactly the handed 0.3.0 package, "notes.txt" and the user's package, and the 0.3.0 bytes must be unchanged. If the second download succeeds, the 0.3.1 package is opened and the 0.3.0 package is removed, since the app recorded it. The folder then holds the newer package, "notes.txt" and the user's package, and the user's file still reads "the user's own package".

On the implementation side, I still need to check how the record behaves if it is missing or unreadable, for instance after upgrading from a version that never wrote it. The conservative reading is to delete nothing. I also need the record to be written with the same restrictive permissions the folder and packages already get (0700 and 0600). Finally, it must not outlive a failed download in a way that lists a package that never arrived.